The headless input script given by QUARNELIX_INPUT plays its events on a fixed clock counted from the start of the player. A program that takes an unknown time to open its window loses the early keys, or they land before anything can take them. Scripts then only work with guessed delays. I want a script line that holds the script until a given display's window is open, or until any window has the keyboard focus. The times that follow should count from that moment, so that scripted input works however slowly the program starts.

Today TakeDueScripted walks gState.script from nextScripted and moves every event whose scriptStart plus atMicros has passed into the queue. NextScriptedTime tells the wait loop when the next one falls due. Everything is timed from scriptStart, and nothing in the script can react to the program's own state. If the window for display 1 opens 300 ms in, a key timed at 100 ms is already due. It goes to a display that has no window yet, or to whatever holds the focus.

I want a `waitwindow` line with an optional @display, like the other lines, and nothing after it. It becomes a qzScriptedEvent with a new waitForWindow flag and no event. Its display keeps its usual meaning: 0 means the focused window. Keeping it in the same vector, rather than in a separate list of barriers, leaves the parser's time handling alone. The relative "+N" times still add up through it, so in "0 @2 waitwindow, +100 @2 key a, +5 waitwindow" the last line sits at 105000 µs. Extra words after it must give the usual "unexpected" message with the line number.

When the player reaches a due wait line, a helper that runs with the mutex held checks whether the window is there. For a display number it looks for a HeadlessWindow whose scriptId matches. For display 0 it checks gState.focusId. If the window is not there, the loop stops. If it is, I move scriptStart forward by now minus due and go on. That way the script's clock stands still while it waits, and later times count from when the window was found. This is better than storing a separate offset, because every other comparison keeps using scriptStart plus atMicros. The comment on atMicros should say that waits are not counted.

NextScriptedTime needs care. If it returned the past due time of a blocked wait line, the event loop would probably wake up at once over and over and spin. Only the main thread opens windows, so nothing can change while it sleeps. A blocked wait should therefore report UINT64_MAX. A wait line whose time has not yet come still reports its due time, so the loop wakes then to check it.

Some edge cases. A wait whose window is already open costs nothing, since scriptStart moves by zero when it is checked right on time. A wait for display 0 depends on focusId, so a window that opens without taking the focus does not release it. I expect the headless driver gives a new window the focus, but that needs a look.

For the tests, the parse test should pin the flag, the display (2 and 0) and the carried time. The bad-line table gets the trailing-word case. A run test should loop MacHandleEvents for 300 ms with no window and expect nothing posted. Then it opens display 1 and drives MacWaitEvents until quit, with a 10 s guard. It should see the key 'x' and the close event, three posted events in all, and at least 150 ms between opening and quit. The test runs once with "@1" and once with the bare form, and shuts the platform down between the two rounds.